The host-game screen test only checks that some address is shown and that the last one reads "127.0.0.1". That says nothing about whether the screen lists this machine's own addresses, in order, up to the screen's limit. It should, because a joining player types what is listed. The test should pin that down exactly, and not just spot-check the loopback.

Right now the test opens CGuiHostGame, expects ShownAddresses() to be above zero, and compares only the last entry's Text() with "127.0.0.1". A screen that drops real interface addresses, shows them out of order, or goes over its cap would still pass. What the player needs is this machine's own addresses, as many as fit, with the loopback last. So I want the test to get the machine's list itself, through ListOwnAddresses into a vector of strings, and compare every shown entry with it position by position.

The count should be the smaller of the list's size and CGuiHostGame::kMaxShownAddresses. That covers both a machine with few interfaces and one with more than fit. I make that check an ASSERT so the loop never reads past the list. Converting the size to int32_t for std::min needs <algorithm>, and the list needs <vector>. Whether ListOwnAddresses itself puts the loopback last, and whether it is reachable from the test, still needs a look. I leave the rest of the test alone: the round settings and commands stay as they are.